The live preview shows only the adjusted result, so it is hard to tell which parts of the picture an adjustment actually reaches and how strongly it changes them. Subtle colour shifts are easy to miss, and so are stray effects on colours that should have been left alone. While M is held, the preview should show what the adjustments move instead: untouched pixels as a dim grey of their lightness, moved pixels coloured by how far they move, from blue for slight moves to red for large ones. When M is released, the normal preview returns.

Today the pane's Render always calls ConvertPreviewRows. That packs the preview planes into 8-bit records, runs them through the engine's mapping and converts them to RGB for the display with ConvertRun and WriteRow. Only the adjusted picture reaches the screen, and the original values are never kept beside it for comparison. To show how far each pixel moves, I need the before and after values for the same pixel in one row, in a space where distance means something.

I'll add a sibling to ConvertPreviewRows that works row by row in Lab. It builds the 8-bit records, widens them once to 16 bits with Convert8to16, and copies the result so both halves start from identical values. The host widens at most kConvertBatch samples per call, and each record is four samples, so the widening has to go in chunks of kConvertBatch / 4 records. The `after` half then goes through a MapStep whose destination is Lab, which also fills the per-pixel moved flags. The `before` half goes straight to Lab with ConvertRun. I could diff the displayed RGB of the two instead, but that is clipped to the display and is not perceptual. A plain Euclidean difference in Lab (CIE76) is simple and easy to explain in the header. The host's 16-bit Lab has L running 0..32768 for 0..100 and a, b centred on 16384 with 16384 per 128, so I scale each axis before taking the square root.

To save memory, the 8-bit row reuses the `before` half of the scratch space. A Color8 row is smaller than a Color16 row, and the copy overwrites it only once it is no longer needed. The scratch space must now hold two rows of Color16, so CreateDisplay must double row_ and allocate a moved_ array of displayWidth_ flags. ReleaseDisplay must free both.

A pixel counts as moved only if the mapping flags it and its difference is at least 0.5. The threshold hides conversion rounding on pixels the adjustment leaves alone. Moved pixels get a heat colour on a hue ramp from blue at 0 to red at 1, in blue-green-red byte order. The colour is the difference divided by kMovesFullScale (25), clamped, so anything at 25 or beyond is full red. Other pixels get a grey of 24 plus up to 96 from their L, which keeps the picture recognisable without competing with the colours. If Map or ConvertRun fails, I stop and leave the remaining rows as they are. The pane switches to this view only when showMoves_ is on and there is a live adjustment; otherwise the normal preview renders. SetShowMoves invalidates the item only when the state actually changes. The M key handling still needs wiring up to it.

A test should load a small image with an adjustment that turns a grey red. It should take a screenshot, hold m, take another, release m and take a third. While m is held, the grey should show red because it moves far, and a colour the adjustment ignores should show as dim grey. After release, the preview should match the live screenshot again.